The resource script reader refuses defines whose expansion puts in too many tokens. But a chain of defines that use each other several times, with an empty innermost define, emits no tokens at all. It still takes exponentially many expansion steps, so it runs for minutes instead of being refused. Such scripts should fail promptly with the same "#define values expand to too many tokens" error.

Today the expansion routine counts only the tokens that defines actually emit. The increment of m_uExpandedTokens against kMaxExpandedTokens sits inside the branch where the token is not itself a define, just before it is pushed to the output. Each define name that recurses into another define skips the counter entirely. If the innermost define is empty, the tree of expansions is still exponential, but no leaf ever emits a token, so the limit is never reached.

I'll move the check ahead of the define lookup, so that every step at depth greater than zero counts, whether it is a name being expanded or a token being emitted. I'll rename the counter and limit to match. Counting steps is a stricter measure than counting tokens, so I'll lower the limit to 1 << 12. Our dialogs probably need only a few dozen steps, but that still needs a quick check. Top-level tokens stay uncounted because the text itself bounds them. The test reuses the exponential script with "#define A0 1" replaced by an empty define, and expects the same line 19 error.